The main window and the About box have no skinned frame: they keep the plain system frame while their contents are skinned. Also, controls only see the loaded skin through a manual relay call after loading. The windows should get a skinned frame, and skin-load notices should reach the controls automatically.

Right now the main window holds the skin store, the skin model and the menu side of the frame, skinFormMenus, but nothing that draws the frame itself. After loadSkin sets the compressed stored skin, it calls relaySkinChanged(*this) by hand, because the controls were handed the model while it was still empty. I want a frame component that owns the model's notices. So I declare it right after skinData, since parents come before children, and before MainMenu1 and skinFormMenus. In the constructor I make it the model's owner with skinData.setOwner and give it the model with setSkinData. Then the load's change notice goes to the frame, which passes it on to the controls, and the manual relay goes away.

Having one path for notices is better than keeping the hand call next to the frame, which could refresh the controls twice. The About box gets its own frame member, skinAboutForm. Whether it is wired to the shared model still needs a check in its constructor. A test should load the skin and confirm that the controls pick it up without any explicit relay. It should also confirm that the frame gets the load's notice even though the load runs inside TApplication::guard.